The Display_Image module states the allowed range of its width and height settings twice. The input catalogue says "0;100000" for each, and the drawing code has its own cap of 100000. Nothing ties the two together, so one can change without the other, and the settings editor would then offer a range the module does not honour. The range should be stated once and used for both the catalogue entry and the clamping. This should be done the same way the other display modules are being moved to shared option tables.

Right now the image module keeps a private `kMaxSide` of 100000. In `draw` it caps a positive `width_` or `height_` with `std::min` against it, and falls back to the picture's own size when the setting is 0 or less. Separately, the `kInputs` catalogue string spells out "0;100000" for both width and height. Both numbers happen to agree today only because someone typed them twice. The arrow module has the same duplication with its 1 to 50 thickness, and the colour list is copied across the circle, triangle and arrow modules. In those modules I'm replacing both with shared pieces from core/option_tables.h, so this file should follow the same pattern.

I'll define a file-local `IntRange kSideRange{0, 100000}` in an anonymous namespace, with a comment noting that 0 keeps the file's own side. Both sides then come from it. `draw` calls `kSideRange.clamp` on the width and height. The catalogue becomes a `catalogText(...)` expression that splices `rangeOptions<kSideRange>()` into the width and height lines. That makes `kInputs` an object rather than a `const char*`, so the definition has to pass `kInputs.c_str()`. I'm not keeping `kMaxSide` alongside the range, because that would put the duplication right back.

Behaviour needs care at the edges. Clamping only happens when the value is positive, so the guard `width_ > 0` still routes 0 and negatives to the picture size. For a positive value, clamping to [0, 100000] gives the same result as the old `std::min` with 100000, so drawing output should not change. The lower bound of 0 only matters for the catalogue text. This file also needs core/option_tables.h included if it doesn't pull it in already, which I still need to check. I also need to confirm that `clamp` is a constexpr-usable member that returns int here.

A test should pin the catalogue text. The width and height lines need to render exactly as "0;100000" so the editor's options don't change. With the other fields unchanged, the whole inputs string should match the previous literal byte for byte. A drawing test with a width above 100000 should confirm it still caps at 100000, and a width of 0 should still use the file's own width.